Renaming a tree node inline can leave the tree showing a name the resource library never stored. When the library's write fails, the node in memory and its item keep the typed name while the library keeps the old one, so what the user sees no longer matches what is saved. After a failed rename, the node and its item should show the name the library still holds. The user is told about the failure once.

Today EndLabelEdit opens a CSharedWrite on the node's written side. Inside it, it checks through the life tokens that neither the node nor its folder was taken away, calls parent->bSetSubNodeName, calls ShowRenamed on success, and then calls write.Commit(). Nothing here handles a commit that fails. The rename is already applied to the model and the item before the commit, and nothing puts it back. The other edits on the tree are moving to the library's single bWrite, which takes the work as a lambda, tells the user itself about a failed write, and returns whether the write went through. MoveSelected and CFolder::AddSubNode now follow that pattern. I want the label edit to follow it too, rather than keep its own transaction.

The plan: keep the old name before the write, and run the gone-check and the rename inside the lambda. I lift the gone-check into a small lambda, because it is needed both inside the write and after a failure. I record whether the rename actually happened. If bWrite returns false, the rename took place, and the node and folder still exist, I set the old name back through bSetSubNodeName. Then I reset the item's text from sGetNameAndNumber, because ShowRenamed has already changed it. If the node is gone, I leave it alone. I still need to check whether bSetSubNodeName itself writes to the library when it runs outside a write. The same-name box keeps opening after the write ends. A test should make the library write fail during a rename and check that the node's name and the item's text are back to the old name. It should also check that a same-name edit still shows IDS_SAME_NAME, and that a node deleted by another program meanwhile is not touched.